The spell bolt effect looks wrong when it strikes. It plays four animation frames at each target, frames 4 through 7 of each element's effect sheet, but those frames do not read as an impact. The bolt should visibly start small, grow, reach a peak that fills most of the 32×32 cell, and then thin out as it fades. This has to hold for all ten effect sheets. A test should keep the shape of the animation from drifting back to something flat or uneven.

The bolt animation draws cells 3005 + 160·n + f for element n from 0 to 9 and frame f from 0 to 3. The existing sheet tests in this fixture check things like window borders that survive stretching. Nothing checks how the strike frames grow and fade, so flat or badly ordered art can ship without notice. The art for those frames probably needs reworking in whatever produces the effect sheets. That part still needs a look, and I want a test that holds the result to the intended shape.

I can't compare pixels to a reference, because the art will change. Instead I measure two things per frame through kit_image_pixel. The first is the number of coloured pixels: anything that is not KEY and not the dark outline colour 0x222034. I leave the outline out because a thick ring could inflate the count without the effect actually getting bigger. The second is the bounding box of every non-key pixel. The test then requires strict growth from frame 0 to 1 to 2, a last frame with fewer coloured pixels than the peak, and a peak box of at least 24 in each direction. It also requires the first frame's box area to be smaller than the peak's, so the start is small and not just sparse. I need std::min and std::max, so I include <algorithm>.

Edge cases: an empty frame would leave x1 at -1, giving a negative span. So I assert that the handle is positive and rely on the comparisons to fail loudly when any of the first three frames is blank. SCOPED_TRACE names the effect sheet, so a failure points at the right element. The thresholds are deliberately loose about the exact art and strict about the order.